The random differential against SQLite 2.8.15 makes its grown statements (joins, sub-selects, compounds, views, COPY, VACUUM, pragmas) only when an environment variable is set. Fixed-seed runs therefore cannot turn them on for themselves. Whoever builds the generator should choose whether the whole grammar is used.

There is a second problem. Some PRAGMA reads still give different answers in the two engines: table_info of a view, index_list, and reading cache_size. They should be steered clear of like the other known mismatches, unless someone asks to unexclude them. Until then, whole-grammar runs report false differences.

Right now the RandomStatements constructor sets wholeGrammar_ from std::getenv("ORVALEN_RANDOM_GRAMMAR"). That buries a run-level policy inside the generator. The header comment says the grown statements should be made in fixed-seed runs and, in random runs, only when that variable is set. So the decision belongs to the caller. I'm taking it as a bool parameter placed before the Exclusions argument. That lets exclusions keep its default of Exclusions::fromEnvironment(). Once the getenv call is gone, <cstdlib> isn't needed here. Every caller that constructs RandomStatements will need a look, because each one now has to pass the flag explicitly.

In pragma(), three reads are currently made freely. Case 3 names a view 30% of the time when views exist. Case 4 always emits index_list. Case 6 reads cache_size half the time. The new Exclusion::PragmaReadsNotMatched describes why these don't match: 2.8 names a view's columns without reading its tables, it orders indexes differently after VACUUM, and it keeps cache_size where we go back to 2000. I'll read exclusions_.avoid(...) once at the top of the function. When the kind is avoided, table_info always takes the table, case 4 falls through to case 5's index_info/integrity_check, and case 6 always emits the assignment form.

I'm not removing these cases outright. Keeping them gated means ORVALEN_RANDOM_UNEXCLUDE can bring them back to count how often they occur. One caveat about the fallthrough: case 4 now falls through to case 5, which shifts the statement distribution slightly. I also need to keep the random_.chance calls in the same order, so a seed without exclusions still produces the same statements. In case 6, the chance(50) call is still evaluated first.

For tests, I want to pin down two things. First, with the exclusion avoided, no generated PRAGMA is index_list, a bare cache_size read, or table_info of a view. Second, passing wholeGrammar as false or true controls whether grown statements appear, no matter what the environment says.